Dragging the strength slider on a large picture feels sluggish. Every value the slider reports makes the whole result be composed again and shown, and a drag reports values much faster than a big image can be composed. So the knob and the percentage lag behind the pointer. On X11 the knob can also stop short of where the pointer came to rest. While dragging, the knob and the percentage should follow the pointer closely, and the picture should keep up as well as it can. When the knob is let go, the final value must be composed.

Today onIntensityChanged works out the intensity from the slider value and sets the percentage text. It then calls composeResult and pushes resultImage to both mainView and compareRightView, all synchronously for every value change. During a drag, each of these full compositions blocks the message thread. Pointer events and repaints of the knob queue up behind them, so the UI trails the pointer. I'll keep the immediate path for changes that don't come from a drag, such as clicks or keys, and coalesce only while the knob is held.

I'll track the held state with the slider's onDragStart and onDragEnd. While the knob is held, a value change updates the percentage and marks a composition as pending instead of composing. A VBlankAttachment then composes the newest pending value once per frame. Before composing, it asks the peer to perform any pending repaints, so the knob and label reach the screen first. Another candidate would be a timer, but that doesn't line up with frames. Composing on a background thread would be a bigger change than needed. When the drag ends, I clear the flag and compose right away if something is still pending, so the final value always lands.

On X11, pointer events that the framework has already read can apparently sit waiting until the window gets some other event. A pointer that stops would then leave the knob short of its place. Repainting the slider each frame while it is held should keep events flowing. The header comment and declarations need updating. Tests should pin down three things: a non-drag change composes at once, a drag defers composition to the frame, and the drag end composes the last value.